The "Open Recent" submenu shows each ROM's full path as its label. Deep or long paths make the menu very wide and hard to read. Entries should show a shortened form of the path. The complete path should still be available when hovering an entry, both as a tooltip and in the status bar, so users can tell similar files apart.

Right now refreshRecentMenu clears mRecentMenu and rebuilds it from mSettings.recentRoms(). Each entry's text is shownPath(path), with ampersands doubled so they don't turn into mnemonics. A long path therefore makes the whole submenu as wide as that path. I want to keep shownPath as the single source of the display form. I'll compute it once and pass it through a new elidedPath helper to get a shortened label, then apply the ampersand escaping to that shortened string. The tooltip and status tip get the unshortened, unescaped shown text, because tooltips don't interpret mnemonics. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true) in createMenus.

The triggered lambda still captures the raw path, so opening a file is unaffected by what is displayed. For edge cases, short paths should pass through elidedPath unchanged, and the shortening has to run before escaping so a doubled ampersand can't be cut in half. A test should check that a long entry gets a shortened label while its tooltip holds the full shown path. It should also check that a short path keeps its plain label and that ampersands still appear literally.